The fast markup path in TMarkupPass::FastMarkupRun stops when plain text reaches a '<' that opens a tag, and hands control back to the slow per-character step. Markup with many small text runs between tags therefore loses most of the speedup. Text-to-tag transitions should stay on the fast path, and the output and tag state must stay identical to what the character step produces.

Right now, in the text branch, once Quote is Space and cur is not Less, FastMarkupRun collapses text with CollapseText and refills with readUpTo, and then returns. Only the branch already inside a tag calls TagRun. So the '<' at the end of a text run always goes to the slow step, which records it and the first name byte and sets up tag state. After that, the next fast run is what reaches TagRun. I want to do that same setup inline: write Less and the first byte to out, reset TagText and AttrText, append the first byte to TagText, set InTag, InTagName and tagPending_, and when RemoveQuotes is on and the byte is not '!', zero UnsafeCount. Then I set prev and cur, advance i by two and continue into TagRun.

I only take the shortcut when at least two bytes remain and the previous character is not Less, because a '<' that follows a '<' would already have opened the tag. The first name byte must not be whitespace, '>' or a quote character. Those cases carry special handling in the step, so I leave them to it. The conditions have to match the step exactly, or the output will drift from it. Tests should compare fast and slow output on text followed by tags, on '<' at the buffer end, on '<<', on '< ', on '<>' and '<"', on '<!' with RemoveQuotes set, and on UnsafeCount.